Proxy settings are interpreted differently in each place that downloads something. The download thread, the installer download and the ticker's own feeds each check server and port their own way. They disagree on blank servers, whitespace and error reporting. One consistent rule is wanted everywhere.

Right now `DownloadThread::run` uses a proxy only when `m_useProxy` is "yes" and the server string is non-empty. It trims the port, requires a number from 1 to 65535, and otherwise sets an error naming the bad port. `InstallerDownload::fetchInto` repeats this logic but returns the error. `TickerWindow::startOwnFeeds` applies a third variant: it trims the server name and falls back to a direct fetch with a warning. These copies already drift: the server is trimmed in one place and not the others, and an empty server means a silent direct fetch in two places but a warning in the third. I'll move the parsing into one `proxyChoice` helper that returns both the optional `HttpProxy` and an error string. Each caller then keeps only its own policy: the thread records the error, the installer aborts on it, and the feeds just log and go direct.

I still need to settle in the helper what a blank or whitespace-only server yields: an error, or simply no proxy. That answer changes behaviour for the two callers that currently skip silently. In `run`, the later "no file name" check can still overwrite the proxy error, and that stays as it is. Tests should cover ports of 0, 1, 65535, 65536, " 8080 " and non-numeric text, plus empty and padded server names. They should also check that the error text is non-empty exactly when no proxy is returned for a bad port.